Cookie changes made in one tab's page never reach the tab strip, and changes made elsewhere never reach other pages, so sessions drift apart across tabs. Pages and tabs should be able to post cookie-change notices to each other without waiting for a reply. Separately, text holding a lone surrogate currently decodes to an empty string and silently drops everything. It should keep the text and mark the bad unit with a replacement character.

Every entry in the tab message table today waits for a reply and carries the timeout for its direction, and the test assumes that by checking timeout_ms against kTabToPageTimeoutMs or kPageToTabTimeoutMs for every definition. The cookie notices I'm adding in both directions are fire-and-forget: their waits flag is false and they carry kPost instead of a real timeout. So the test should check the direction on every entry, and the timeout only when definition.waits is true. Giving posted messages a dummy timeout just to satisfy the old check would misdescribe them. The existing checks that codes 2027 and 3029 find nothing still hold.

The text conversion currently goes through glib's UTF-16 to UTF-8 routine. That routine fails outright on a lone surrogate, and the helper then returns an empty string, which loses the whole message. I'm moving encoding and decoding onto a shared text codec that substitutes instead of failing. A lone 0xD800 unit should then decode to "?". The test for malformed text needs to pin that down in place of the old empty result, while the first-zero termination and the oversize rejection stay as they are. The new cookie payload layout also needs its own bounds rule in PayloadFits. Its contents should probably be checked by the cookie decoder and tested there.